The agent writes no audit trail when it starts. Operators need to see in an audit log kept under the data directory that the agent came up, when that happened, and which version started. The agent should open this log as part of startup and log a "audit log ready" line naming the file's path. It should then record the start itself as an audit entry made by the agent. This entry should include its version.

Today startup prepares the data directory, opens the store at agent.db and logs "store ready" with the schema version. Nothing durable records that the agent itself started. I want an append-only audit file at audit.log in the data directory, opened during startup right after the store. Startup should announce it with an "audit log ready" structured log line that carries the path. The agent then appends a JSON line for its own start, with op "agent.start", actor "agent", and a params object that includes the version. One JSON object per line is easy to append and easy to read back, and a plain file in the data directory avoids touching the store's schema, which the test expects to stay at "3". The audit writer probably lives in its own module, and the entry wiring still needs a look.

In the entry test I read the ready log line and compare its path with dataDir_/"audit.log". After the signal-driven shutdown I read the file to its last line. The data directory may be reused across parameterized rows, so earlier starts can already be in the file. The newest line is the start that belongs to this run. The test pins op, actor and the presence of params.version, and that stderr still contains no ERROR.